The zip archive writer still goes through the generator's own file-replacing helper, writing the archive in many small pieces through an open binary file. I want it to use the same whole-file replacement as the other writers, and its header notes should say how it writes.

Today zip_write hands a lambda to write_replacing. The lambda writes into a binfile through put overloads that also keep a running offset. Each local record's offset and the central directory's start and size come from that counter, and as_offset rejects anything past the 4 GiB limit. The project writer is moving to replace_file, which takes one buffer, so the zip writer should too. That lets the generator's outfile helper probably be retired once nothing else includes it; I still need to check that.

The simplest fit is to assemble the whole archive in a std::string and take every offset from out.size(). Then put only appends bytes and the offset bookkeeping goes away. Holding the archive in memory costs little, since each entry's compressed data already sits in memory as a string. The existing as_offset checks keep the error for archives that are too large. Whether a failed write still leaves the previous file untouched now depends on replace_file writing to a temporary file and renaming it, so I should confirm that. I will also update the header: asys no longer supplies binary files, filef is added, and the notes should say the archive is built in memory and written in one pass. Tests should check that the written bytes and offsets match the current output, that the over-limit error still fires, and that a failed write leaves an existing file intact.